When a text file with a time column is imported, the importer writes the data file as if every sample came at the sample rate typed in the form. Nothing compares the file's own times with that rate. A column that steps by 0.1 s against 0.2 s entered, or a measured column with irregular steps, is silently re-timed, and the fit is then wrong. Before the file is written, the user should be told how many steps differ from the rate, where the first one is (as a line of the file) and how large it is. They should be able to confirm or go back to the form.

Today the time column is used to find where the velocity sits on each line, left or right of the separator, and whether point numbers count the header rows. The velocity is read from there, and the interval entered in the form is taken as the spacing of every sample. The times themselves are never compared with that interval. A mismatch therefore goes straight into the written data file and nobody sees it. I want a pure check in the importer core, `timeSteps`, and a separate builder for the message, `timeColumnQuestion`. Both can then be tested without the form, and the form only has to show the message and act on Yes or No. That wiring into the form still needs a look.

The tolerance is the hard part. Comparing against a fixed epsilon would fail in two directions. A column written with one decimal at a 0.05 s interval shows steps of 0.0 and 0.1, and those are correct to what the column can say. At the same time, a step of 0.99 s in a four-decimal column must count as different from 1 s. So a step agrees when it lies within one unit of the last decimal the column's times are written with. Taking that decimal count literally from the text breaks on binary noise, though. Without care, "0.30000000000000004" would make the column look like it has seventeen decimals. I need to read the precision so that trailing noise does not count, probably by limiting the digits I believe. With that, 0, 0.1, 0.30000000000000004, 0.3999999999999999, 0.5 has exactly one differing step, the 0.2 one, and the same run shifted to 0.2 has none.

Steps are taken only between neighbouring data rows that both hold a time. A row that lacks the separator, like "28" in a "v;t" list, breaks the chain rather than producing a step across it. So 0.0, 0.1, 28, 0.7, 0.8 gives two steps, not three, and the jump from 0.1 to 0.7 is not reported. With no time column, the layout of 0, there are no steps at all, and the question never comes up.

The position I report has to be a line an editor would count. The header row and any empty line before the data are included, so I go through the lines' file-line mapping, the same way the new data-list refusal reasons do. For the measured case the layout is a header, a blank line, "0", then "0.0001". That makes the first differing step end on line 4, with a step of 0.0001 s. For a one-decimal column checked against 0.2 s, all 39 steps differ and the first ends on line 3, with a step of 0.1.

The question returns nothing when no step differs. Otherwise it is a Warning with Yes/No buttons and the question icon. Its text quotes the interval as typed, so "1" rather than a reformatted number. It gives the number of differing steps out of all steps, the first line and its step. It says plainly that the time column is not read and each sample is placed one interval after the one before. No goes back to the form.

The tests should pin down several things. A uniform one-decimal column at 0.1 s gives 39 steps and 0 differing. The coarse-precision 0.05 s case agrees. The two noise cases give 1 and 0. The mismatched interval gives the count, first line and step. The measured column gives 225 steps, 25 differing, line 4 and 0.0001. The broken "v;t" chain gives 2 steps, no time column gives 0, and the full message text is checked word for word.